When the updater is installed into the system's bin folder (for example /usr/bin/), it treats that bin folder as the program folder to update. That copy should instead serve Tallyrune's own install folder (such as /opt/tallyrune/). Copies placed anywhere else should keep serving the folder they sit in, so the shared bin folder is never updated as if it were a program folder.

Right now the folder is taken straight from where the executable lives. The default folder helper returns the parent of the running executable whenever tallyrune-update sits beside it, and RunningUtility pairs ProgramFolder() with the bare ProgramFileName. An installed copy in /usr/bin/ therefore claims /usr/bin/ as its program folder. I want one pure mapping that takes the executable's folder, the install's bin folder and Tallyrune's own folder, and returns the served folder. Passing all three in makes it testable without touching the real install. Callers have to give folders with a trailing separator, which is why the default folder helper appends one with beside / "".

The match has to be exact, not by prefix. /usr/bin/pos/, /usr/ and /usr/local/bin/ must each serve themselves. An empty bin folder means no install is known, so /usr/bin/ then serves itself. A copy run from /opt/tallyrune/ maps to /opt/tallyrune/ anyway. RunningUtility also needs a change: a bare file name is looked up next to the executable first, so an installed copy must name the file by its full path inside the folder it serves. The test should pin each of these cases in one table.